SetCompiledGrammar in TdiSyntaxParser suppresses the grammar list's change notification with a one-off local struct and std::exchange to save and restore OnChange. This is verbose, and the same save-and-restore idea is probably repeated elsewhere. It should use a shared, reusable way to restore a value at scope exit, with the same behaviour as today.

Right now SetCompiledGrammar swaps grammar_.OnChange for an empty TNotifyEvent with std::exchange. It then defines a local Restore struct whose destructor writes the saved handler back. That keeps GrammarChanged from firing while grammar_.Assign(lines) runs, because the rules come in already compiled through noTerminals_.Load. The restore happens in a destructor, so it also runs if Assign or Load throws. A struct written by hand inside one function is noise, and the same pattern would have to be copied anywhere else a value needs restoring on scope exit.

I'll use a generic Restore<T> template that saves a reference and its current value in the constructor and writes the value back in the destructor. Here it is constructed on grammar_.OnChange, and then OnChange is cleared. The order matters: the guard has to capture the handler before it is cleared, otherwise the empty handler is what gets restored. If the template doesn't exist yet, it has to be added to a shared header and included here. A test should check that assigning lines does not trigger GrammarChanged, and that the original OnChange is back afterwards, including after an exception.